The command-line `divuzo update` runs its own headless copy of the update. It uses program-wide globals, while the window goes through the shared path, so the two can drift apart. Every failure exits with 1, so a script cannot tell "no device found" from a broken line or a failed flash. Ctrl+C simply kills the process, even partway through writing the image. When flashing fails, the underlying reason is dropped. The command should flash exactly as the window does and give distinct exit statuses. Ctrl+C should stop only where stopping is safe and explain the refusal otherwise. On failure it should print the detail.

Today the update command sets the port on the global `theUtilityManager` with a literal 115200 baud and initialises `theFirmwareDownload`. It identifies the device through a `SerialPort` and `DeviceProtocol` of its own, then hands a `HeadlessUpdate` to `RunHeadlessUpdate`. That struct carries a device kind, the port, the temp image path and a pointer to the global Bluetooth address. Progress arrives through `UpdateObserver`, one virtual per kind of event, plus `UpdateEnded`. In forced mode it spells out a fake device inline ("KRB-1", "V0.00", kind 4) and also writes that kind into the global. Every error path returns 1. The window pages are moving to a per-session `DeviceSession` and a `FlashJob`, so this headless flow is now a second implementation of the same update. Keeping it means two flows to keep in sync and one that ignores cancel and reports nothing beyond success or failure.

So I want the command to build a `DeviceSession` on the chosen port and run the same `FlashJob` the update page uses, with the `UpdatePage` flavor. Identification takes the session instead of a hand-made protocol. Forced mode calls `session.Force()`, which probably fills in the same assumed device the inline code used; I should confirm that it still yields that model and version and the kind the old code set. The image request is then built once, after step 1, from `session.device`, with `forceUpdate` taken from the option. Forced and identified paths feed the check the same way. The Bluetooth address no longer needs passing by pointer, because the job keeps it within the session. The in-process tests already check that the address survives.

The console progress class becomes a `ProgressSink` with a single `Report`. It applies the value when it is non-negative and the stage or warning text when its id is non-zero. The old per-event methods become private helpers. The once-per-change stage filter and the tty rewrite stay as they are. The literal 1000 for "done" becomes `kProgressDone`, probably the same value, which I should check. With no `UpdateEnded` callback any more, I call `Finish()` myself after `Run()` returns, so a half-written progress line is closed before any error text.

For cancelling, an interrupt guard tied to the session is installed right after the link settings. The goal is that Ctrl+C asks the session to stop at a safe point and, during the image write, is refused with the reason printed rather than tearing the line down mid-write. The guard has to live for the whole of steps 1 to 3, so it sits at function scope. It also needs to restore the previous handler on exit, which I must check in its own code.

The exit statuses split. No bridge found returns the no-device code. A discovery exception returns the general failed code. An unidentified device maps through `UnidentifiedStatus` on the port error, so a port that could not open differs from a device that did not answer. The final flash still returns 0 or 1, but a failing `Status` with a non-empty detail is printed in parentheses. `FindKnownBridgePort` is now called as a free function, and `kDefaultBaud` replaces 115200; I should confirm it is still that value.

Tests should drive the flash job against the in-process device on the test clock. They should check stage texts, progress values, warnings, the kept Bluetooth address, cancel requests being honoured or refused, and the temp image deleted even when the line drops. For the command itself I would want coverage of the exit status for no bridge versus a port error versus an unanswered device, and of forced mode reaching the image check with the assumed model and version.